The command sources in the CLI have drifted from the project's formatting style. Some lines run past the column limit, the brace-initialised `Command` tables for `flags` and `monitor` use ad-hoc hanging indents that differ from one another, a nested ternary is misaligned, and `<fmt/format.h>` sits after the standard headers instead of before them. The formatter's output and the checked-in files should agree again, so a format check passes and later diffs show only real edits. Behaviour, help text and JSON output must not change.

This file holds the `flags` and `monitor` commands. What it does is fine; only the layout is off. A few statements run past what looks like a 100-column limit: the loop in `Flags` that pushes `{bit, name, set}` objects into `bits`, the eight-`nullptr` `Json::array` that seeds `lanes`, and the `if` that writes `optional_bit(v.set)` into `lanes[v.lane - 1]`. `FlagsCommand` and `MonitorCommand` return brace-initialised `Command` values whose continuation lines are indented by eye, and each indents differently. In the `module_rows` ternary chain, the last `: (v ? "on" : "off")` arm is not lined up with the `? ItemOrCode(f, v)` arm above it. In the include block, `<fmt/format.h>` comes after `<thread>`, separated by a blank line.

The likely cause is that these were edited by hand and never re-run through the formatter, while the other command files drifted in the same way. So the fix is to let the formatter decide rather than choose a layout myself. The formatter wants `<fmt/format.h>` in its own block ahead of the standard library headers, then a blank line, then `<algorithm>` through `<thread>`. It also wants one field per line in the `Command` initialisers once they no longer fit on one line. For `monitor`, it wants the opening brace on the `return` line and the fields indented beneath it. The long statements wrap after the loop header, after the `if` condition, and after `Json lanes =`.

I could compact the `Command` literals by hand, for example by keeping name, usage and summary on one line. The formatter would undo that on its next run, though, and a check would keep failing. I could also move the help text into named constants, but that changes structure, which this work should not do. The `ddm`, `thresholds`, `eeprom` and `info` commands get the same treatment at the same time, so all the tables end up looking alike.

The risk lies in what must not change. Every string literal has to keep its exact bytes, including the embedded `\n` in the `--seconds` option text and in the long help paragraphs, because `help` prints them verbatim. The order of the `Command` fields has to stay as it is: name, usage, summary, description, options, handler. The `(dp ? config : dp) = &f;` assignment and the ternary's logic stay as they are; only whitespace moves. Moving `<fmt/format.h>` ahead of the standard headers should be harmless, since an include's position does not usually change what it declares. That is worth confirming by building, not assuming.

Beyond this file, every other command source the formatter touches needs the same pass. The formatter's configuration probably already encodes the include grouping and column limit; I still need to check that, because if it does not, the configuration has to change together with the sources or the next run will reformat them again.

For tests, no behaviour should move. The existing CLI tests should pass unchanged. The most useful thing to pin down is that `help flags`, `help monitor` and the other help outputs stay byte-identical, along with the `flags --json` document: the `lower_byte_4.bits` entries and `threshold_flags` with eight lane slots each. A format check over the sources should then report nothing.